Today the drill screen works out how a level starts by itself: whether it runs as practice or test, the time limit, the session's rules, and where the time-bar markers sit. That logic is mixed with widget code and can't be tested without the GUI. The level-start decisions should be pure and testable, with the screen only applying them. Separately, the screen's placement of a question's meaning should follow a rule that tests can check.

At present initialSettings clears lastDrill.endingInProgress and clamps the level. For a recorded level it sets drill.timeLimit from timeLimitFor(minimumTime) and computes timeBarScale from the frame width. It then sizes the target and minimum markers, each capped at the width. isPractice asks the catalogue each time, and levelRules() rebuilds LevelRules from state whenever a session is made. I want one call, startLevel (in drill/LevelStart.h), to take the drill state, the last drill, the catalogue, the level, the target and minimum times, and the frame width. It returns a LevelStart holding the mode, recorded, the rules and the marker widths. The header keeps that result as m_start, drops levelRules(), and startSession passes m_start.rules. Computing once at initialSettings avoids recomputing from state that could drift, and it makes the time-bar arithmetic checkable without widgets. The bar's 2-pixel inset becomes TimeBar::kBorder.

I also declare showMeaning. Meanings longer than kCentredMeaningLength (28) are left-aligned, and the rest are centred, via drill::meaningLeftAligned. Tests should pin the 28/29 boundary. For startLevel, tests should cover the scale when the time limit is 0, markers capped at the width, practice versus recorded levels, and the reset of endingInProgress, which presumably moves into startLevel and still needs a look.